The Python binding functions that report hardware capabilities and math-backend info each carry their own private copy of a "set a dict item and drop the reference" helper and a "std::string to Python str" helper. They also build their result dicts with hand-written try/catch blocks that decref on failure. This duplication is error-prone, and each new binding tends to copy it again. I want these functions to share common reference-handling and string helpers, with no manual cleanup. The dictionaries and strings returned to Python must stay exactly as they are today.

Today `f_get_system_capabilities` creates `result` with `check(PyDict_New())` and opens a try block. It creates the `cpu` dict and puts it into `result` first, relying on the dict to keep it alive, and only then fills it through a file-local `put`. That helper checks the value for null, calls `PyDict_SetItemString`, decrefs the value and checks the status. The `gpu` dict follows the same pattern, with `best_gpu` added only when `hw::best_gpu_text` returns non-null. The catch block decrefs `result` and rethrows. The math-backend bindings have an identical `put` and a `text` helper that builds a str from a std::string with an explicit size. `f_get_capabilities_summary` repeats that same expression inline.

The real problem is duplication plus manual ownership. Every function that returns a dict writes its own cleanup path. The `put` helper is copied between files with the same semantics. Any early exit has to be paired by hand with a `Py_DECREF`. I want one owning handle whose destructor releases the object, so an exception from any step unwinds cleanly without a catch block. I also want one shared dict-insert helper and one string helper that all the bindings include.

I'll use `Ref::steal` around each new dict. `dict_set` gets the same contract as the old `put`: it takes a new reference, treats null as a pending Python error, and always drops the value's reference whether or not the insert succeeds. That keeps every call site a direct replacement. `new_str` takes a std::string and builds the str from data plus size, as `text` did, so embedded NULs and length behave the same. I need to make sure `Ref::steal` handles a null from `PyDict_New` by throwing, as `check` did. Otherwise a failed allocation would become a null dereference in `dict_set`. I'll verify that before relying on it.

A different ordering is also possible: keep inserting `cpu` into `result` first and then fill it through a borrowed pointer. With an owning handle that no longer pays off. Instead I fill `cpu` while `Ref` owns it, then hand it over with `cpu.release()` into `dict_set`, which takes the reference. If the insert fails, `dict_set` drops it, and `result` is still cleaned up by its own `Ref`. The same goes for `gpu`. The key order in `result` stays `cpu` then `gpu`, and the key order inside each sub-dict is unchanged. The function finally returns `result.release()` so the guard receives a new reference.

Other places need attention too. The math-backend file drops its `put` and `text` in favour of the shared helpers. `f_explain_last_dispatch` and the `brand` entry use `new_str`. Both files include the new header. Any other binding that defines its own local `put` or string helper probably should move over as well, though I'll check for name clashes inside the anonymous namespaces rather than assume there are none.

Tests should pin down the returned shapes. `get_system_capabilities()` should return a dict with exactly `cpu` and `gpu`. The cpu dict should have the arch, core, SIMD flag, cache and `best_simd` keys with int/bool/str types. The gpu dict should have the three availability booleans, with `best_gpu` present only when some GPU backend is reported. `get_capabilities_summary()` should return a non-empty str. The math-backend info should keep its seven keys, with `brand` a str. The dispatch explanation should still come back as a str.